Creating an install journal currently happens in two steps: the file is made and locked, and only afterwards does the installer write its header. In between, another installer or a recovery pass can find a journal that is empty, or that is not yet locked, and misread it as left over from a dead install. Journal creation should instead produce a file that already holds its header and is already locked when its name first appears, where the file system allows it. If creation fails, nothing should be left behind.

Today `JournalFile::Create` opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_APPEND and mode 0600, then takes a non-blocking exclusive lock. `BeginInstall` then writes the header through `WriteAhead`, and on failure closes the file and removes it again. So for a moment the name is visible with no content, and before the flock it is also unlocked. Anything that scans for left-over journals can open it in that state. `OpenLeftOver`, for instance, wants a 0600 file whose lock is free at once. The requested mode is also filtered by the umask, so an explicit fchmod to 0600 is the only way to guarantee what `OpenLeftOver` checks.

My plan is to move the header into `Create`. I open an O_TMPFILE in the path's directory, which is "." when the path has no slash and "/" when the only slash comes first. I lock it, fchmod it to 0600 and append the header. Then I give it the name with linkat on /proc/self/fd/N and AT_SYMLINK_FOLLOW. linkat refuses an existing name with EEXIST, which keeps the exclusive-create contract the caller's retry loop depends on. If O_TMPFILE itself fails, or linkat fails with ENOENT (no /proc), EPERM or EOPNOTSUPP, I close the unnamed file, which simply vanishes, and fall back to the old O_EXCL open. That fallback now also does the fchmod and the header, and unlinks the path on error. Any other error is returned as is.

The caller passes `JournalHeader(record.target, backup + "/")` and sets `record.backup` only on success. Its cleanup branch goes away, and the JournalWrite fault injection moves in front of `Create`. Tests should check that the header is present and the file is locked right after `Create`, that the mode is exactly 0600, that a taken name yields EEXIST on both paths, and that an injected failure leaves no journal behind.